In the table of test pictures, the "depth 0" and "depth 3" entries go through a helper lambda that exists only for those two entries. A reader has to jump to the helper to see what each entry alters, while neighbouring entries such as "depth 16 far offset" and the offset cases spell out their change inline. The table should read the same way throughout, with every picture the same as before.

Inside Pictures(), several local lambdas build variants of the plain bitmap. `size` and `using8` are reused across many entries. `depth` only wraps Changed(plain, ...) and sets `bitsPerPixel`, and only the "depth 0" and "depth 3" entries call it. The entries right below them already call Changed(plain, [](TestBmp& b) { ... }) directly, including one that sets `bitsPerPixel` to 16 along with `pixelOffset`. The helper adds an indirection without saving anything. I could go the other way and push the depth-16 case through a widened helper, but inline edits are already the common form in this table, so I will inline the two depth entries and delete `depth`.

The values must stay the same, bitsPerPixel 0 and 3 on the plain picture, so the generated bytes do not change. Any test that reads these pictures by name should still pass without edits. The new lambdas capture nothing and use literals. `size` and `using8` keep their captures, and the remaining entries stay as they are.